Property pages read and write the values bound to their controls by looking up the binding and reaching into its number or text field directly. Some pages check for a missing binding and others do not, so a binding that is absent for a page either crashes it or is quietly treated as -1, depending on which page it is. The watermark page does this for the position combo, the print box and the name combo. I want these pages to read and write bound values in one uniform way that handles a missing binding the same way everywhere.

Right now the watermark page calls FindBinding(...)->number in LoadControlsFromRecord and in OnPositionCombo to get the position index. CheckWatermarkName keeps a raw OptionBinding pointer for IDC_WATERMARK_NAME and writes -1 or the found combo index through it. None of these calls checks for null, while pages such as the spool and graphics ones guard with "binding ? binding->number : -1". The real cause is that every page handles raw binding pointers itself.

The page base should provide accessors by control id, BoundNumber and SetBoundNumber, plus text variants, and the pages should stop touching OptionBinding at all. I prefer this to adding null checks at each call site, because those checks would just copy the spool-style guard again and the pointer-holding pattern in CheckWatermarkName would remain. The name binding's value still ends up as -1 when the name is empty, the print box is not 1 and the value was not force-written. Otherwise, if the combo has an exact match, it ends up as that match's index. The logic stays the same, and only the access route changes.

The same conversion has to happen in the other pages: mix size, spool, graphics, special, insert paper and form print. Form print's MergeChoice() returned an int reference, which would no longer fit, so it should go away. I need to confirm that BoundNumber returns -1 for an unknown id, since the old guarded getters relied on that, and that SetBoundNumber does nothing in that case. Tests should check that a page with a missing binding does not crash. They should also check that the watermark name check still stores -1 or the found index.